Some test sources no longer pass the project's formatting check. A few lines in the acceptance tests and manifest tests run past the column limit. A helper in another test file also carries a starting-offset parameter that no caller uses. I want these tidied so the formatter and linters pass cleanly, with no change in what any test checks or how it behaves.

In the acceptance tests, two lines run too long. One is the declaration in `sign` that picks an empty `DsaPrivateKey` for `kTextMd5` and otherwise `privateKey(keyIndex)`. The other is in `RefusalsBeforeAKeyVerifies`, where `build` is called with `readBytes(fixture("installer.exe"))` nested inside `check`. For the first, I break after the `=` and keep the ternary whole, which is how the formatter would lay it out. For the second, a plain wrap would split a deeply nested call in an awkward place. So I hoist the bytes into a named local, `tableless`, which also says what that fixture is for: a stub with no key table. The value passed and the expected reason text stay exactly the same.

The manifest test row for `dll.exe` needs the same kind of wrap. Elsewhere, `find` takes a `from` offset that every caller leaves at its default, so I drop it and search from the start. I should still grep for any call that passes an offset. There is no new behaviour to test; the existing suites should pass unchanged.